The Window menu benchmark claims to time the menu being opened with its items "measured and drawn", but opening and closing the popup does not seem to exercise the drawing of the items. That leaves the cost of painting a Window menu entry that names a deeply nested diagram unmeasured, which is exactly where a very long path could make the menu slow. I want the benchmark to also time each item of the Window menu being measured and drawn the way the popup's paint does, for a short path and a 100,000-deep one. The header comment should describe accurately what is and is not timed.

Today OpenTheMenu opens the diagram at the requested depth, installs a dialog hook and repeatedly opens and closes the Window popup through OpenAndClose, then restores the hook. The file header says this covers the menu being opened, measured and drawn. As far as I can tell, opening and closing probably gets the items measured, but the popup is closed before any paint happens. So the drawing of an owner-drawn item whose text is an enormous path is never timed, and the header overstates what the benchmark covers.

Forcing a real paint of the popup would need a visible window and a message loop pumped until WM_PAINT arrives. That is slow to set up and noisy to time. Instead I can do directly what the paint does. I downcast the Window submenu of the main frame's menu to CExtMenu, which means including Controls/ExtMenu.h. Then, for every record from GetRecord up to GetRecordCount, I build a MEASUREITEMSTRUCT with the record as item data and call MeasureItem. I also build a DRAWITEMSTRUCT with ODA_DRAWENTIRE, a rectangle sized from the measured width and height, and a memory DC, and call DrawItem. The DC is compatible with the screen and has a 32-bit bitmap of 1600 by 24 selected into it, and the old bitmap goes back into the DC afterwards. I run this as BM_DrawTheWindowMenuItems at depths 1 and 100,000, reported in milliseconds, with the same "DeepDiagram" name the open benchmark uses.

There are a few edge cases. If the Window submenu is ever not a CExtMenu, DYNAMIC_DOWNCAST returns null and the loop dereferences it, so I still need to look at how the main frame builds that menu. When a long path's measured width exceeds the 1600-pixel bitmap, GDI clips the drawing, but the text layout still costs what it would on screen, which is what I want to time. The hwndItem field takes the menu handle, as it does for ODT_MENU.

The header comment needs rewording. It should say the open-and-close run measures items only, while the new benchmark measures and draws them as the paint would, and it should drop the claim that the title is shown. The benchmark should pin down that drawing every item stays well within the 100 ms target at 100,000 deep, and that the short path is no slower than a menu of short items.